The type describing the result of asking the system for one folder is named `passo_cartella`, as if it were a "step". What it really reports is the outcome for a single folder level of the path. The name should say that, so readers of the header and of both platform implementations understand it without guessing.

Today `passo_cartella` holds an `esito` (`fatta`, `manca_sopra`, `rifiutata`) and a `motivo`. The callback given to `crea_cartelle` returns one for each folder along the path as the walk climbs through `cartella_sopra`. "Passo" suggests a step of the algorithm. In fact each value stands for one level of the directory tree: made, missing its parent, or refused. So I am renaming the struct to `livello_cartella`. I am not adding a separate alias, because a second name for the same thing would only add confusion.

Nothing else about it changes. The enum and its values, the fields, the function signature apart from the type, and the recursion all stay the same. The rename has to reach every use: the declaration in the header, the definition of `crea_cartelle`, and the POSIX and Win32 lambdas, including their return types and the `esito` values they qualify. Any other users in the project still need a search. The existing tests for folder creation should build and pass unchanged. Mainly the build confirms the rename.